Downloads that stream into a file write every incoming piece of the body to disk on the main run loop, and the final rename into place happens there too. A slow or busy disk therefore stalls the whole run loop, so the UI and other requests wait on disk I/O. Disk work for a download should happen away from the run loop. The request should still end only once the last byte is written and the file has replaced its destination. When the disk is slower than the network, the download should slow down rather than pile the body up in memory.

Today, when a 200 answer arrives with a result filename, DBRequest creates a unique file in tmp/ and opens a FileHandle on it. didReceiveData calls writeData synchronously and fails the request with DBErrorFileWriteFailed if a write fails. didFinishLoading closes the handle and, for a 200, calls core::fs::replaceItem right there. It then logs and records any move error, sends the completion, and stops. All of this runs on the main run loop, so each write and the rename block it for as long as the disk takes. The rename can be slow when the destination is probably on another volume and the "rename" really copies.

I want to replace the handle with a core::FileWriter that owns a thread. Callbacks come back to the request through handlers. failed reports a write error, which I turn into the same DBErrorFileWriteFailed failure. drained tells me the writer's backlog has gone down. write() returns whether the caller should hold back. When it does, I call suspendDelivery on the connection, and drained calls resumeDelivery. That gives back-pressure without an unbounded in-memory queue, which is the obvious alternative and the thing I want to avoid. The connection then holds its body up to the loader's bound and the transfer waits.

For the end, I considered waiting for the writer to drain and then renaming on the main thread. That would keep the rename, the slowest part across volumes, on the run loop. Instead, finish() takes a job that runs replaceItem on the writer thread after the last byte, plus a completion posted back with the move error. That completion goes to a new fileWritten, which logs and records the error, removes the temp file on failure, clears m_tempFilename, sends completion and stops. fileWritten locks weak_from_this first, because sendCompletion may drop the last owner while we are still inside. Non-200 answers and requests with no writer take the old synchronous path after stopWriting.

Every handler captures a weak_ptr, and failed and the finish completion check m_stopped. A cancel, a failure or the destructor can land while the writer thread still has work queued, and nothing must be sent after the request has ended. stopWriting moves m_writer out before calling cancel(), so a callback re-entering cannot see a half-torn writer. I reuse it in the destructor, cancel() and failWith. The drained handler checks m_connection, which may already be gone. Two cases still need a look. One is whether the writer's cancel stops the thread from touching the temp file before removeTemporaryFile runs. The other is what a write failure reported during finish() does, given that m_ended is already set by then.

Outside this file, the header swaps the forward declaration and member, declares fileWritten and stopWriting, and its comment should say the file is written on its own thread and that a slow disk holds the connection back. URLConnection needs suspendDelivery and resumeDelivery. Its deliverEvents should also stop when suspended and hand over only a bounded share of body bytes per pass, so a suspend takes effect promptly.

Tests can no longer assume the file's contents exist right after pump(). The DBRequest tests should wait on the run loop until the temp file reads "new", until the target sees "loaded 200", and until the EISDIR failure arrives when the destination is a folder. The old destination must stay whole until then, and no temporary files may be left behind. A URLConnection test should pin down that a suspended connection delivers nothing further and does not end. Once resumed, it should deliver the whole body in order, with each pass handing over a bounded amount.